Several error messages are built at each call site by gluing fixed text fragments around a runtime value. Examples are the add-annotations person-tagger checks, the duplicates and bitcode checks, and the face-region removal check. The wording lives split across constants, and each caller must stitch it together correctly. Each message should be produced whole from its value, with the exact same text.

In `_checkTaggerForm`, the first refusal concatenates `kAddRequest`, the person tagger name, and `kAddPersonTaggerWithout`. The second concatenates `kAddRegionsNeedPersonTagger`, the name, and a literal ".". That final period sits in the caller, not in the texts, so anyone reading the text constants sees only part of the message. The same pattern recurs in the duplicates/bitcode code and in `RemoveFaceRegionsRequest`. I want the texts module to own each parameterised message as a function taking the variable part, such as `personTaggerWithoutRegions(person)` and `regionsNeedPersonTagger(person)`. Then callers pass only the value.

The fragment constants become unused, so I drop them and their rows in the fixed-text test. The output must stay byte-identical, because callers and peers match on these strings. A test should therefore pin the full assembled string for a sample tagger name, including the leading "RequestHandler: AddAnnotationsRequest: " prefix and the trailing period. The same check is needed for the other converted messages.